Source::render computes the interpolated wave sample in three places: the two fast loops and the general per-sample path. Each place repeats the same five lines: take the phase, split it into an index and a fraction, read the sample and its wrapped neighbour, blend them, and scale from signed 8-bit to the -1..1 range. If any of these drifts, for example a different wrap mask or scale factor in one path, the output changes depending on which loop happens to run. I want the sample read defined once so every path is guaranteed to produce identical samples. Audible output must not change.

Today render has three copies of the wave read. The two tight loops work on locals: data, phase, shift, mask and inverse. The general path works on the members directly: m_data, m_phase, m_indexShift, m_inversePhaseScale, and a mask built inline as m_length - 1. Each copy does the same thing. It shifts the 32-bit phase right to get an index and recovers the fractional bits by subtracting index << shift. It scales that fraction by the inverse phase scale and reads data[index] and data[(index + 1) & mask]. It interpolates linearly and multiplies by 0.0078125, which is 1/128. The copies agree now, but nothing keeps them agreeing.

I'll pull this into one small inline function near the other file-local helpers such as clampInt and clampFloat. It will take the data pointer, the phase, the shift, the mask and the inverse scale as plain arguments. I could make it a Source member that reads m_data and friends itself, but the fast loops deliberately copy state into locals and write m_phase back only after the loop. A member helper would either undo that or need overrides anyway, so explicit parameters fit both call styles. Marking it inline, with a body this small, should let the compiler produce the same inner loop as before, though I'd still want to look at the optimised output to confirm that.

The arithmetic must stay exactly as it is, in the same order: the fraction computed the same way, s0 + frac * (s1 - s0), then the 1/128 scale. That keeps the result bit-identical. The neighbour read wraps with the mask, so this relies on the block length being a power of two. The general path passes m_length - 1, exactly as it does today. The fast paths already carry mask in a local, and I'm assuming it is derived the same way, which I should check where those locals are set. Evaluation order is unchanged: the value is read before phase advances in every loop, so phase behaviour is unaffected.

Nothing outside this function needs to change. A test should render a known wave through each path: constant pitch (the first fast loop), modulated pitch (the second), and the general per-sample path. It should compare the output sample for sample against values captured before the refactor, and include a phase that sits at the last index so the wrap to index zero is covered.